Only the token request enforces the per-minute limit on password checks. The site's sign-in form and the album password form check passwords with no limit at all. They should count against the same per-subject and per-address limits, so that guessing through those forms is throttled just as it is through the token request.

Today `token` takes `mutex_` itself and calls `attempts_.admit` with the key `"login:" + login` and `"address:" + address` at `now_()`. When that is refused, it answers 429 with a Retry-After header and error code 1. The limiter state is private to the sign-in service, so the site's forms cannot reach it. They would have to build their own counters, and then a client could switch between paths and get more tries. I will pull the locked admit call out into a public `admitAttempt(subject, address)`. The caller passes the subject already prefixed, such as `"login:" + login` or some album key. The method adds the address prefix. `token` then calls it unchanged, so its behaviour stays the same.

The form handlers elsewhere still need to call it before any password comparison. They also need a subject prefix for albums that cannot collide with logins. Tests should pin down three things. Attempts made through a form and through the token request use up one shared allowance. Going over the limit on either subject or address refuses the attempt without counting it. The token request still returns 429 with code 1.